The 64-bit Windows DLL always runs the slower two-entry SSE2 pass, even on processors with AVX or AVX-512, because only the Linux build gets the wide code. Every 64-bit build should run the widest pass the processor supports, and a test should catch a build that quietly falls back.

Right now the four-entry pass and the wide energies are gated on __x86_64__, __linux__ and __GNUC__. A 64-bit Windows build made with GCC therefore keeps the two-entry pass. The only sign of this is skipped kFourEntries and kFourEntriesEvex cases in the EngineAgainstReference suite, plus a slower plug-in. Nothing in these sources depends on Linux, since __builtin_cpu_supports and immintrin.h both come with GCC on Windows. So I am dropping the __linux__ condition in both headers rather than adding a separate Windows path. The 32-bit DLL stays on SSE2 because __x86_64__ excludes it. I also need to update the comments in the header and in engine_vs_bound so they describe "the 32-bit DLL" and "a 64-bit build" where they now say "the Windows builds" and "the native build".

For the test, under the same x86-64/GCC guard, I ask the CPU directly and check two things. VocoderEngine::allowWidePass(true) should equal AVX support. allowEvexEncoding(true) should require both AVX and avx512f. I still need to confirm that allowWidePass also checks that the OS has enabled the YMM state, because on a machine where the CPU has AVX but the OS does not save those registers, the test would report a mismatch.